The time-left estimate is shown too early and can be wild. The command line waits only a fixed half second before trusting it, and the window shows "残り約 N 秒" from the first update. Both should wait until the estimate has really settled, and both should judge that the same way.

Today LongRunNotice::update treats an estimate as trustworthy once half a second has passed (kSettled). The window's RunRow::showProgress keeps no clock at all, so it prints whatever secondsLeft arrives. Early on, the fraction done is tiny and the extrapolated time left swings badly. The command line can then announce a long run from a noisy guess, and the window shows nonsense numbers. A fixed time floor does not fix this, because it ignores how far the work has got. I am moving the judgement into one shared estimateSettled(fraction, elapsed) in model/progress_estimate.h. It looks at both progress and time, and both front ends use it, so they cannot drift apart. The kSettled constant goes away.

RunRow needs its own clock for this. I am adding a QElapsedTimer clock_ that starts in start(). Until the estimate settles, the label reads "残りを見積もっています" instead of a number. The progress bar still updates straight away. Because of this, the placement-search test can no longer check the label as soon as the bar first moves. It has to QTRY_VERIFY with kSearchTimeout until the "残り約 \d+ 秒" text appears. The new test comment says that happens a twentieth of the way in.